The ticket preview runs the third-party ticket plug-in inside the main program and paints straight onto the panel's image with a painter. If a plug-in misbehaves, for example by hanging or by using too much, the whole control panel suffers. When a plug-in cannot be used, the preview is simply left blank and the user is never told why. Drawing a ticket should not be able to stall or harm the panel. The user should see the ticket when it can be drawn and a clear reason when it cannot.

Right now the companion's VK4_DrawSeiriken takes a QPainter on the caller's device and draws synchronously. frmCtl::DispData clears the preview, temporarily sets the kept image's device pixel ratio to 1, and paints into it. An unusable path draws nothing, and the reason is lost. The plug-in file is interpreted in our own process on the UI thread, so every limit on it depends on the interpreter behaving well. I want the drawing done by a separate helper process under limits. That means the interface can no longer hand out a painter, and it cannot block.

I plan to replace the painter call with a plain order that holds the path, the picture's size in pixels and the seven values. The reply comes back through a callback that carries either an image or a failure text. The callback is queued on the calling thread and is dropped if the receiver QObject has gone away. A pending order is replaced by a newer one, and the older callback is never called. That keeps the helper from queuing work on fast row changes. I drop the out-parameter on stopName, since it always came back unchanged anyway.

Callers have to cope with late and stale answers. frmCtl can keep an order counter and ignore any picture that is not for the latest order. It should only accept an image whose size matches the kept one. It should report a failure once per plug-in per run. The test companion should record orders and either draw them in-process, pass them to the real helper, or hold them for the test to answer. Tests should pin down stale replies, a receiver that is destroyed, the one-time failure message, and the size check.